The calibration test, which checks that the program frames exactly the pixels given to the tool, reads pixel colours out of the saved bitmap in a clumsy way. It uses a reinterpret_cast to a byte pointer and builds arrays just to compare three bytes. It also pulls in headers only for that. The check should read as plainly as the frame assertions around it, with the same behaviour.

Right now the test reads wp.bmp into a string. It defines a `green` lambda that casts the address of one character to a `const std::uint8_t*` at offset 58 plus the bottom-up row times the stride plus 3·x. It copies the three bytes into a `std::array<int, 3>` and compares that against {0, 255, 0}. That comparison is the only reason `<array>` and `<cstdint>` are included. The string already holds the bytes, so `std::string::compare` at that offset, for length 3, against the literal "\x00\xFF\x00" with an explicit count of 3 does the same comparison without a cast. Passing the count matters because the literal starts with a NUL, so it cannot be treated as a C string. The byte order stays blue, green, red, so this checks the same green as before. Similar pixel reads elsewhere in the tests probably want the same treatment.

Because the lambda is used in only one place, I compute `green` inline inside the loop and drop both includes. The loop bounds reach one pixel past the box on every side, and they stay as they are. The earlier size assertion, 58 + stride·kHeight, still guards every offset, including line kTop − 1 and x = kLeft − 1. The test itself should still fail on the first pixel whose greenness differs from `inBox && !inHole`, and still report its coordinates.